When an object offers no fittable line, for example one where every point shares the same y, the angle measurement still treats the failed fits (the 404 value) as real angles. They can pass the tolerance check, become the median of the initial search, and end that search, so nonsense is reported as a measured angle. A failed fit should never count as a measurement. The caller should get the error result ("Angle data is error") every time, and when a real wall comes back it should be found again.

At the moment a failed fit is just another number. `runInitialSearch` clears `needInit` before it fits anything and pushes the `fitLine` result of every slice with enough points to fit into the median, 404 included. `acceptFit` judges 404 against the reference like any other angle, and in the face window it can even fold it up to something like 494. The fix belongs in those places, and the simplest sound approach is to treat 404 as having no angle at all. `acceptFit` drops it up front. The initial search collects only the fits that found a line, and it clears `needInit` only once some slice gave one. Otherwise the search stays pending, so the next frame searches again. Doing it this way, rather than widening the tolerance logic, keeps the rule independent of the reference and the tolerance. The unit tests that expected a 404 median, or `needInit` false after nothing to fit, have to be turned around. While I'm in the face branch, folding towards the reference's sign can leave the range -90 to 90, so the fold should go the other way in that case.

I also want an end-to-end test on the simulated wall. It tracks a 12-degree wall, then feeds a single-column object in which every point sits at the same y. `minFitPoints` is set to 5 so the column's slices have enough points and really are fitted, and the fits fail rather than being skipped. In the first such frame, tracking finds nothing in its windows and the previous mean stands in once, so the result is code 0 near 12.

For the next six frames, each call must give -99 with "Angle data is error". Probably this is because the search keeps failing and stays pending. Then the real wall frame must again give code 0 near 12 degrees, which shows the wall is found again. The lower-level test should do the same with a plain grid and also check that the angle is a quiet NaN.